The run-state structure no longer holds its options block inline; the options are now reached through a pointer-like member. The overland-step tests still reach options with member access, so they no longer build against the current structure, and coverage of the step is lost. These tests cover snow calibration routing nothing, the dry-period jump with its blocking conditions, and the jump moving the following clocks. They need to build again and check exactly the same behaviour as before: same settings, same expectations, no new or dropped cases.

The overland routing code (scan_cells, erode, check_event_end, dry_period_jump, mainloop_overland_routing) and its helpers now read flags through var->options->... rather than var->options.... The overland-step tests still write and read those flags with the dot form. Examples are snow_calibrate in the calibration test, ov_pump and ov_bmp in the dry-period lambdas, the reset of ov_bmp before each case, the conditional check on ov_bmp after the step, and soil_con_trans in the clock test. So the tests are out of step with the structure and will not compile.

The fix is purely mechanical: switch every options access in this file to the arrow form. I considered keeping a local reference to the options in each test so the dot form survives. That would touch more lines, and it would break from the way the lambdas and the other updated test files (the unbuilt-features tests and the rain-to-surface helpers) now spell it. Matching the library code keeps one idiom across the codebase, so I'll stay with a direct rewrite.

The main edge case is lifetime. The tests build state through run_state_ptr var(make_grid(...)), and the lambdas set flags on a main_var_struct*. The arrow access only works if options already points at a live object by the time the test touches it. The unbuilt tests do the same right after std::make_unique<main_var_struct>(), so default construction probably allocates it. I still need to check that make_grid, or the structure's constructor, guarantees this. Otherwise the first write in the snow-calibration test would dereference nothing. I also need to check whether other test files or tools in the project still use the dot form. Those would need the same rewrite.

No expectation should move. The calibration test should still show h[1] cleared and nothing routed. Each dry-period case should keep its expected jump or no-jump outcome. When ov_bmp stays set, bmp_next_time should still equal 130.5. The clock test should still show soil_con_next_time following the infiltration clock when soil_con_trans is on. If any of these change, the pointer form is not wired to the same options the routing code reads, and I'd want to catch that rather than paper over it.